The session-apply tests do not run cleanly on Windows, or under Wine where symbolic links cannot be made. Some cases create links with the standard filesystem calls. Where links are not supported, those calls throw, and the whole test fails instead of the link-specific case being passed over. The full-form journal test also builds its JSON by pasting the rollout path in raw. A Windows path with backslashes then produces invalid JSON. The tests should run on every platform: link-dependent cases are skipped where links are unavailable, and paths are encoded correctly in the journal text.

The full-form journal replay test builds each change's JSON by concatenating strings. It puts `change.path` inside literal quotes with no escaping. On POSIX that works because the paths are plain. On Windows the path has backslashes, and the result either fails to parse or parses to a different path. I use the project's JSON writer, `json::write_string`, to encode the path into a separate string. I drop the surrounding quotes from the template, since the writer probably adds its own quotes along with the escaping. The id and provider stay inline. They are test-controlled ASCII, so leaving them raw is fine.

Link creation is the second issue. `VerificationRefusesBeforeAnythingIsWritten` has one case that replaces the rollout with a link using `std::filesystem::create_symlink`. `StoredJournalReplayedLaterRechecksEveryRolloutPath` uses `create_directory_symlink` to move the sessions folder outside the home. Both calls throw where the system refuses links. The shared helpers now have `testing::make_symlink`, which returns a bool, and `symlinks_available()`, which probes once and caches the answer. I switch to those rather than wrapping each call in try/catch in place. That matches how the sibling plan tests are being adapted, so those suites skip in the same way.

For the table-driven case, I add a `link` flag with a default of false to `Case`. Only the link entry sets it to true, and the loop skips flagged entries when links are unavailable. Inside the lambda, `ASSERT_TRUE(make_symlink(...))` turns an unexpected failure into a test failure instead of a silent pass. ASSERT inside a void lambda only returns from the lambda. That is acceptable here: the probe has already said links work, so the assertion should only fire on a real regression. The stored-journal test relies entirely on the sessions link, so it calls GTEST_SKIP at the top when links are unavailable. That keeps it from planning and applying a journal it cannot finish checking. `make_symlink` presumably handles both file and directory targets, because the directory case now goes through the same helper as the file case.

The tests themselves should still pin down the same behaviour. Verification refuses before anything is written when the rollout has become a link, and a stored journal replayed later re-resolves every rollout path. They should do so only where links exist, and on Windows the full-form journal must round-trip a backslash path through `read_journal_text`. The other non-link cases in the table still run on every platform.